Revocation checking of a probed peer treats every certificate of the chain alike. An intermediate whose responder is out of reach, or that names no responder or CRL distribution point at all, drags a healthy peer to WARNING under the default policy, and can never come good. Under strict, a certificate with no source slips through. The OK summary also hides which certificates went unjudged, and the expiry reads in whole days. I want the default to judge by the peer's own certificate, strict to demand every certificate good, and the summary to name each gap.

Today JudgeRevocationFound maps the policy to a state for a check that could not be made: strict is CRITICAL, warn is WARNING, soft is OK. It applies that state to every certificate whose status is Unknown, whatever its depth. So an intermediate with an unreachable responder counts exactly like the leaf. The status enum has only Good, Revoked and Unknown, so "the responder did not answer" and "the certificate names no responder" look the same. The second can never resolve, which makes an unconditional WARNING wrong. ProbeSucceeded takes WorstStatus and, under strict, fails on Unknown as well as on Revoked.

The revocation code now reports a fourth status, NotCheckable, for a certificate that names no source the check asked for. I use it like this. A revocation anywhere in the chain stays CRITICAL. An Unknown counts by the policy only when it is the leaf (depth 0) or when the policy is strict. I keep the existing exception that skips the leaf's Unknown when it only repeats the stapling problem, since that problem is already reported. A NotCheckable becomes CRITICAL only under strict, with the problem and "(--revocation strict)" in the message. Otherwise it passes silently in the state. The other place I could make this choice is the revocation code, by folding NotCheckable into Unknown there. I don't do that, because the metric and the status names elsewhere now tell the two apart.

Because intermediates no longer raise the state under warn, an OK verdict can now hide an unknown intermediate. The old summary also keyed on WorstStatus and only said "revocation unknown (--revocation soft)". I write a separate summary builder instead. It counts the Good certificates against all certificates below the anchor and says "none revoked". It then adds a note for each NotCheckable and each Unknown, with its problem. If nothing was asked at all, it adds no revocation clause.

ProbeSucceeded moves to ChainStatus, which probably yields Revoked when any certificate is revoked and otherwise the peer's own status, matching the new metric description. Under strict it needs AllGood rather than "not Unknown", so a NotCheckable or Unknown intermediate fails the probe there. I should check that ChainStatus and AllGood treat a chain with no checks made the way the callers expect. Under strict, nothing checked should probably not count as all good only if revocation was asked for.

The expiry text moves off peerDaysLeft and DaysText to SpanText of notAfterSeconds minus now. Whole days read "0 days" for a certificate ending within hours, and SpanText probably picks a finer unit. OkSummary therefore needs `now`, and JudgePeer passes it in. It also drops the expiry clause when the chain is empty, instead of printing a zero and empty parentheses. The handshake expiry warning uses the same span. DaysText then has no callers and goes.

Tests should pin down the following. Under warn, an Unknown leaf warns while an Unknown intermediate stays OK and is named in the summary. Under strict, an intermediate that is NotCheckable or Unknown is CRITICAL and ProbeSucceeded is false. A NotCheckable under soft or warn leaves the state OK and appears in the summary. A revoked intermediate is CRITICAL under every policy. The stapling-problem leaf is not reported twice. The summary's good count is exact, and it has no revocation clause when nothing was asked. The expiry text is right for a certificate ending within a day.